The `import` command of vorlanix-bestenliste only accepts upload files saved from mail. It has no way to bring in the replay file that belongs to a submitted score. Admins want to import an entry together with its replay. The help text should also tell them how to pair the two on the command line.

Today the usage text shows `import FILE...`, and the help line describes only upload files checked the same way as the web form. That means a replay sent along with a mailed score cannot be handed over on import. I am going with positional pairing: a `.vxr` file placed directly after an upload file belongs to that file. This keeps batch imports of many files working, and it avoids a flag that would need its own value parsing. The usage synopsis becomes `import FILE [REPLAY.vxr]...`. The description gains a continuation line explaining the pairing, aligned under the existing column.

The import logic itself still needs checking and changing elsewhere. It has to recognise the `.vxr` suffix and attach the replay to the preceding upload. It also has to reject a replay that comes first or follows another replay, and it should probably run the replay through the same checks the web form applies.

Tests should cover several cases:
- mixed argument lists with and without replays, which must still produce correct pairings
- a leading or doubled `.vxr`, which must give a clear error
- the help output, which should show the new wording.